The Windows tests for the panel program and the console program each declare the same table-row struct and repeat the same body: start the program, wait for it to exit, then compare the exit status and the beginnings of standard output and standard error. Keeping two copies in step is error-prone. Both suites should share one definition of the row and one check, with the assertions they make today unchanged.

In this file, `WindowsPanelProgram` declares its own `Row` with a name, arguments, the expected status, and the text that stdout and stderr should begin with. The test starts a `PanelProgram`, waits with a predicate that never stops it early, and asserts on all of these. The console test does exactly the same with `Console`. The only real difference is which program gets run, so the row and the check belong in the shared header next to `ProgramRun`, inside `win32_test`. The header then needs to include gtest. The helper can build a plain `ProgramRun` from the program path, so the thin subclasses are no longer needed for this test.

I keep `Row` as an alias, so the `INSTANTIATE_TEST_SUITE_P` tables and any name-printing code still compile without edits. The semantics have to stay exact. The expected text is a prefix match. An empty expectation means the stream must be completely empty. A process that is still running fails before the status comparison. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine because the helper ends the test body anyway.